A Paint.NET palette, or a plain list of hex colours one per line, is not recognised as a palette when given as a hue source. It is treated as text, so reading it fails. Both kinds should be detected as palettes by their first line, so users can pass them straight in.

`DetectPalette` recognises "GIMP Palette" and "JASC-PAL" by their first line and returns nullopt for anything else. A Paint.NET file or a bare hex list therefore never counts as a palette. I extend the detection using the same first line. A line that starts with ';' is a Paint.NET comment. Otherwise I drop an optional leading '#' and require the rest to be hex (`HexValue`). Six digits means a plain hex list, and eight digits (AARRGGBB) means Paint.NET. Any other length returns nullopt, so a CSV header starting "id," or JSON starting '[' is unaffected.

One risk is a text source whose first line starts with ';', which would now be read as Paint.NET. I also need to check that `FirstLine` drops a trailing '\r'. `IsHuePalette` goes away because the choice between palette and text now happens in a shared source reader in hueformats. That reader uses `LooksLikeJson`, which I make public and teach to treat NUL as space, so UTF-16 bytes checked before decoding give the same answer. Tests should cover six digits with and without '#', eight digits, a ';' first line, seven digits returning nullopt, and a CSV header returning nullopt.